The benchmarks time a long artwork line handed to the client in one piece, but that is not how the pipe delivers it. A multi-megabyte now-playing line arrives in many small reads. Each read goes through the client's line buffer before the line is parsed and turned into a track. Nothing measures that path today, so a buffer that rescans or recopies everything received so far on every read would go unnoticed. I want a benchmark that feeds a large artwork line in realistic chunks through the real client. It should also fail loudly if a line is lost along the way.

The existing StreamLineWithArtworkToTrack benchmark measures a whole artwork line going to a track in one step, so it skips the chunked accumulation. The real pipe hands the client pieces, and a 4 MB line arrives as many 64 KB reads. If the line buffer searched the whole accumulated buffer for a newline on every append, or copied it each time, cost would grow roughly quadratically with line length. The one-shot benchmark would never show that.

I want to drive the real MediaRemoteAdapterClient and not a copy of its parsing. For that the client needs a running adapter. I can point it at a throwaway AppBundle in a QTemporaryDir. It gets a share directory holding mediaremote-adapter.pl, whose script only loops on sleep, and an empty lib/MediaRemoteAdapter.framework directory. The child then emits nothing, and every byte the client sees comes from the benchmark. If the script cannot be written, I skip with an error and do not measure a broken setup. I am assuming the client exposes appendChunk as the entry point for raw bytes. That call still needs a look to confirm it runs the same path as real pipe output.

The line is a data message with a title, playing set to true, and a 4 MB artworkData string, ended by a newline. Each iteration feeds it through line.mid in 64 KB steps, so the last chunk is shorter and carries the terminator. onTrackChange counts deliveries. If the count does not match state.iterations(), I mark the run with "a line was lost". That guards against a fast result that merely dropped data, or a buffer that failed to reset between lines. I report line_bytes as a counter, as the existing benchmark does, and stop the client afterwards so the sleeping child is not left behind.